Several GUI test suites each keep their own private copies of the same helpers. One types into a channel-grid cell and another picks a combo item by position. The copies have already drifted: one version of the cell typer handles an empty text and another does not. The suites should share one version of each helper. The tests also lack a common way to drive a read or write transfer in the transfer window to its end, with a bounded wait.

Today TestUndoRedo and TestPagesEndToEnd each define a static TypeCell. Both versions press Return on the cell and type with keyClicks, but only the end-to-end copy sends a Backspace so that an empty text erases the cell. Pick-by-index also exists twice, as TestUndoRedo's Pick(page, name, index) and the image-pages test's Choose. I'll move these into the shared gui_support header as PickAt(combo, index) and test::TypeCell. Callers then look up the combo themselves, which they already do before picking. TypeCell will reuse the existing Enter, which selects all and types over the text, so an empty text erases the cell without a special Backspace case. That requires forward-declaring FormChannelInformation in namespace zr40.

I'm also adding RunNextTransfer. It hooks the next modal through OnNextModal, checks that the modal is a FormProcess, runs an optional prepare callback and clicks CommandRead or CommandWrite. It then waits until either the TextShow label is visible or TextPassword is enabled again, with kHangGuardMs as the cap so a hung virtual radio fails the test instead of blocking it. The migrated tests should keep passing unchanged, including the receive-only cell typed empty in TypePlan.